Big-endian 32-bit packing and unpacking is hand-written with shifts in several places: the pseudo CPU's load path, register image, target memory, module loader and module source. Each copy is a chance to get byte order subtly wrong. The target's byte order should be encoded in one shared place, with identical behaviour everywhere.

In execute_instruction's load case, the four bytes read from target memory are assembled inline: b[0] is shifted into the top byte down to b[3] in the bottom byte, and a one-byte access just takes b[0]. The same pattern appears in register_image's get32 and put32, in Target_Memory's read_word, write_word and poke_word, in fixup resolution, and in put_value. I'm moving the conversion into a small shared big-endian header with a load and a store helper. Each site then calls it, and the size == 1 branch stays as it is. This is preferable to keeping per-file helpers like put32 and get32, which would still leave several copies of the same logic.

Behaviour must not change. The word load still reads the same four bytes and yields the same value. In put_value, the vector has to be resized to offset + 4 before storing, because the old code used push_back. Tests should pin down that a word load returns the most significant byte first, that a byte load is unaffected, and that write_word followed by read_word round-trips.